The particle/play-frame benchmark file does not match the project's automatic formatting style. Its includes are out of alphabetical order, several if/else chains and brace blocks are packed onto single lines, one wrapped expression would fit on one line, and long benchmark registration chains sit on one very long line. Anyone who runs the formatter over the tree gets unrelated noise in this file. I want the file to be formatter-clean, like the other sources being brought into line, with exactly the same code and benchmark behaviour as today.

This file sets up benchmarks: it builds a 20×20 level in Build20x20, fills particle bursts in FillParticles, and times the play frame in BM_PlayFrame20x20With400Particles and BM_PlayFrameOnRecordingDevice. It works, but it was written by hand and does not follow the layout the formatter produces. The include block puts "shell/screens/play_screen.h" before the platform headers and "core/settings_file.h" near the end. The cell-kind selection in Build20x20 puts each `if`/`else if` and its assignment on one line. The NB_SKIP handling puts braced blocks on one line. Each BENCHMARK registration is a single long `->` chain.

The cause is that nobody ran the formatter here. The wider reformat across the tree shows the target style. Lines wrap at a longer limit than before, so some earlier wraps get joined: the `p.position` initializer fits on one line. Short bodies are not allowed to share a line with their `if` when they are part of an else chain or in braces. Includes are sorted by path. So I apply the formatter's output rather than hand-tune the file. Hand edits would drift again the next time someone runs the tool, and matching the tool is the point.

The include order becomes core/settings_file.h, gameplay/level_setup.h, platform/recording_device.h, platform/window.h, shell/game.h, shell/screens/play_screen.h, shell/startup.h, then text/text_drawing.h. Reordering includes is the one edit here that could in principle change whether the file compiles. If a header quietly relied on something an earlier include pulled in, moving it could break the build. So I need to build the benchmark target and confirm each of these headers is self-contained, rather than assume it. The standard headers `<memory>` and `<string>` stay above and are untouched.

Everything else is whitespace and line breaks. The Build20x20 chain keeps the same conditions in the same order: the border becomes Wall, then the Stone, ReflectorMain, Brick and Hole tests. Each branch is still a single statement, so breaking lines cannot reattach an `else` to a different `if`. In the NB_SKIP block, the "island" test still turns off Island1 and Island2. The separate "island2" test still turns off Island2. The sky, clouds and particles checks stay one-liners because they are lone `if`s without braces. The BENCHMARK chains keep the same calls in the same order: Unit, MeasureProcessCPUTime, UseRealTime, Repetitions(5) and ReportAggregatesOnly(true) for the first, and Unit, Repetitions(5) and ReportAggregatesOnly(true) for the second. The sole change is one call per line.

Nothing else has to change alongside this file. The other sources in the reformat are independent. The tests, legend tables, MeshKey enum and resource-loading declarations are all being reflowed by the same tool, and no interface changes. I should not fold any behavioural tweak into this pass, or the reformat stops being trivially reviewable.

For verification, this needs no new test. The checks are that the benchmark target still builds, that both benchmarks still register and run with the same repetition and aggregate settings, and that running the formatter over this file again leaves it unchanged. A formatting check in the build, if the project has or adds one, would keep the file from drifting back.